The configuration limits for delta order, delta window, splice context, feature dimension and fMLLR iterations currently refer to bounds in the `kaldi` namespace. Those bounds belong with the model code, and the project is moving symbols into clearer namespaces such as `align`, `model` and `console`. The config limits should refer to the model-owned bounds so that the layering stays clean. The accepted values must not change, and the build must keep working.

Right now the header sets kMaxConfigDeltaOrder, kMaxConfigDeltaWindow, kMaxConfigSplice, kMaxConfigFeatureDim and kMaxConfigFmllrIters by aliasing kaldi::kMaxDeltaOrder, kaldi::kMaxDeltaWindow, kaldi::kMaxContext, kaldi::kMaxFeatureDim and kaldi::kMaxFmllrIters. The comment on the delta limits says they mirror what the delta code accepts. So the config limits should follow wherever those bounds live. The reorganisation puts them under model::, just as aligner things go under align:: and the progress reporter under console::. My plan is to repoint each alias at the model:: name and keep the constant names unchanged. Callers that read kMaxConfig* then need no edits. I prefer this over defining local literals, because the config cap and the code's real cap should stay tied together.

What else has to change: the header that declares the model:: constants has to be included here, probably in place of the old kaldi one. I still need to check that the model:: values equal the old kaldi ones and that nothing else uses kaldi::kMax*. The other limits, such as kMaxConfigLeaves, kMaxConfigHmmStates and kMaxConfigBatchUtts, are plain literals and do not change. A test should pin the accepted bounds, for example a configuration at kMaxConfigDeltaOrder passes and one above it is rejected, so that moving the names cannot quietly change validation.